tidewatch-cli has some rough edges. It should accept GNU-style long options: `--format=json`, options placed after file names, and unambiguous abbreviations such as `--form=json`. A usage mistake like a bare `--format` should give one line saying what is wrong, a hint to try `--help`, and exit code 2, not the whole help text. In `--events` output, a line break or backslash inside an attribute value or text must not be able to pass as a separate event line. Every run should leave no private folder behind, whether it succeeds, fails or unpacks a package.

The option parser already turns away things like `--frobnicate x` and mixes of `--events` with `--source`, and it finds `--help` anywhere in the arguments. As far as I can tell, though, it does not take `--name=value` forms or prefixes of option names, so `--format=json site.xml --source=p.html` probably counts as a usage error today. Rather than add special cases one flag at a time, I want the standard GNU rules: an attached `=value`, options and operands in any order, and a prefix that matches exactly one option. A prefix that matches more than one option must still be refused. The parsed result must really carry the value, so `--format=json` has to set `opts->format` to `output_format::json` and not just pass.

For usage errors, I think dumping the full help hides the one thing that went wrong. A bare `--format` should print exactly "tidewatch-cli: option --format needs a value" and then "Try 'tidewatch-cli --help' for more information.", with exit code 2. The test should compare the whole stderr text so the wording and the trailing newlines stay fixed.

The `--events` listing is one event per line, and each attribute value and text run is written out as it is. An entity such as `&#10;` inside an attribute decodes to a real newline, so a page can put a line like "start 6 a" into the listing. The fix is to escape inside the value fields: a newline becomes the two characters backslash and n, and a literal backslash is doubled, so the listing can always be read back without ambiguity. In my test page the text holds `&#13;&#10;` and should come out as a single space. That is probably the text whitespace folding that already happens, but the expected line pins it down either way. The element and end lines around it must not change.

For the private folder, a run creates one under the application name plus the process id, and it is used for things like unpacking a package. I expect that some exit paths, such as a failed source read after the package was unpacked or a fetch that cannot connect, return before any cleanup happens. The removal has to be tied to the end of the run itself, not to each success path, so that every return, and the stop-on-interrupt path, clears it. The test runs three cases: a good package run, a missing source with a package, and a URL pointing at a closed local port. After each, it sets the same application name and asks for `private_folder()`, which creates the folder again. It then checks the folder is empty, removes it, and checks it is gone. That needs `common/paths.h`, `common/platform.h` for `process_id()`, and `<filesystem>`.

Nearby work on package size limits also leaves nothing behind on failure. So the CLI only has to make sure the folder itself goes away once the run is over.